Reading a large CSV file is fragile when another program changes the file underneath us. If the file is shortened while we read it, the program can die outright instead of keeping what it has read. The CSV file source should read the file piece by piece without changing how records are cut, how lines are counted, or whether the text counts as UTF-8. A file cut short mid-read should end the import with the usual "ended early" message, keeping the points read so far. Reads of untouched files must give exactly what they give today.

As I understand it, the file source probably maps the whole file into memory and lets the record cutter walk the mapped bytes as one span. That is simple, and the cutter gets the same view whether it is fed a file or an in-memory QByteArray. But if another process truncates the file while we are inside it, touching the pages past the new end raises SIGBUS, and nothing in our code can catch that. The fix is to read the file in fixed-size blocks, Csv_File_Source::kBlock bytes each, with ordinary reads. A short read then shows up as an early end of file, which the reader already knows how to report through endedEarly() and the Read_Truncated / Ended_Early_Text path.

I could read the whole file into one buffer up front. That would avoid SIGBUS, but it doubles peak memory on large files. It also only moves the truncation race to a single read call. Blocks keep memory bounded and put the "file got shorter" check at each refill, so I'm going with blocks.

The hard part is that the cutter now sees block boundaries that the mapped or whole-bytes version never saw. Several things can straddle a boundary. A CR LF pair split in two must not become two line ends, or shift firstLine/lastLine. A lone CR at the end of a block has to wait for the next byte before it is settled as a line end. A line break inside quotes must stay part of the record. A multi-byte UTF-8 character split across blocks must not make the UTF-8 check fail. A record longer than a block must grow across several refills rather than be cut at the block edge. dropsLoneFieldAtEnd() and ranIntoEnd must also agree with the whole-bytes cut at the real end of the file.

So the test builds a file whose first block ends exactly one byte into each troublesome sequence. It pads with repeated "1.5,2.5,name\r\n" lines and 'p' bytes up to kBlock - 1, then appends the case and a final unterminated "3,4,last". It compares every record from the file source with the in-memory Csv_File_Source built from the same bytes: the bytes, first line, last line and ranIntoEnd. It also checks that utf8() and dropsLoneFieldAtEnd() agree and that endedEarly() stays false. A separate case puts a quoted field of three blocks of 'q' into one record. It expects exactly two records, the first 3 * kBlock + 6 bytes long and the second exactly "5,6,b". For the comparisons I need a small Cut struct with a defaulted operator== and a cutAll helper that drains any Row_Source.

For the truncation I want the shrink to happen deterministically mid-read, not by racing a second process. A wrapping Row_Source does this. It passes the first record through and then resizes the file to kBlock + 5 bytes with QFile::resize. It forwards utf8, endedEarly and unfinishedLine to the real source. The file holds more than three blocks of "8.5,47.3,Pn" records. After Read_MColumn_Rows I expect more than 1000 points but fewer than the lines written, src.endedEarly() true, Read_Truncated equal to 1, and the last message equal to Ended_Early_Text(path, POI_Count()). This assumes the existing reader already reports through that message when the source ends early. I still need to confirm that Read_MColumn_Rows consults endedEarly() on any Row_Source and not only on the mapped one.

The test file needs QFile and <vector> includes. Other users of the file source may depend on it exposing one contiguous span, and I'll have to check them.